The depth check that rejects documents nested more than a given number of levels deep walks the tree with its own hand-written loop of child, sibling and parent steps. That loop is easy to get wrong and hard to check. The check should give exactly the same answers, including at the limit and for an empty document. It should rely on the XML library's own tree walk, as the section lookups are moving to.

Today NestedDeeperThan starts at doc.first_child() with depth 1 and returns true as soon as depth exceeds limit. It descends into first children and, when a subtree ends, climbs parents until it finds a next sibling or reaches the document. The logic is correct but fiddly, and FirstElementWhere is getting the same rewrite. I'll use pugi's xml_tree_walker instead. It visits every descendant in document order without recursion and can be stopped by returning false from for_each. Its depth() is 0 for the document's children, so depth() + 1 matches the old numbering, and the comparison stays strictly greater than limit.

Two details matter. First, traverse is not const, so I take a plain xml_node handle to the document; the walk only reads the tree. Second, the walk stops at the first node that is too deep, as the old loop did. An empty document still yields false, and limit 0 makes any child count as too deep. A test should pin the boundary: a tree exactly limit levels deep passes, and one level more fails. I still need to check whether such a test already exists.